When an aisle's stored edges are inverted, for example right less than left or bottom less than top, the floorplan view puts the resize handles in the wrong places. They should sit on the corners of the rectangle that is actually drawn, so that dragging a handle resizes the area the user sees.

HandlesFollow places the four ResizeHandle widgets straight from the raw fields RectLeft, RectTop, RectRight and RectBottom, offset by the scroll position and handle size. For an aisle stored with left greater than right and top greater than bottom, the TopLeft handle lands on the drawn bottom-right corner, and the other handles swap in the same way. The renderer is moving to the normalised accessors left(), top(), right() and bottom() of FloorAisle so that inverted aisles draw as the area they span. The handles have to use the same accessors or they drift away from what is drawn. The raw fields must stay untouched, because the rendering test checks that the stored edges keep their inverted values.

I keep the existing pixel offsets of −1, +3−s and +2−s and only change the source of the edges. The test covers the model side: after selectOnly and resizeSelected with BottomRight by 20,0, each inverted variant should give 20,30,140,60. Checking widget positions in the view is probably worth a separate test.